In headless mode with a long Temporisation, a file dropped into a source waits for the full timed interval before it is mirrored, which can be ten minutes or more. A change in a source should start the pass promptly. The deletions that a moving pair (Deplacer=1) makes in its own source must not start yet another pass, or moving would loop.

Today the headless RunSchedule loop only sleeps with SleepUnlessSignalled until the next one-second tick and then calls scheduler.Tick(). The scheduler probably counts the Temporisation down tick by tick. Nothing looks at the sources between passes, so a new file waits out the whole interval. Polling the tree on every tick would be heavy. Instead I want the wait between ticks to end when a source changes, so I replace the sleep with a change watcher's Wait. The scheduler decides what a change means: EarlyPassDue, plus a WatchChanges wait that is probably short for a quiet time after activity. That way a burst of writes settles before the pass runs.

The hard case is a moving pass. It deletes from the source, and a naive watcher would see those deletions and fire a second pass. The scheduler has to discount changes made during or just after its own pass. Probably it does this by taking in the watch events around the pass, which is why WatchChanges is read again right after Tick. After a long pass I also reset next_tick from the pass's end, so ticks don't arrive in a catch-up burst. A single-pass run (kOnce) needs no watcher at all. The watcher must be built before the Session that keeps a reference to it. For the test I use Temporisation=600 with Deplacer=1. I create a file after the first summary, wait until it sits in dst and is gone from src, then wait out the quiet time. After SIGTERM the exit code must be 0, and the output must hold exactly two "Files: " summaries.